The exact-path Gaussian blur row routines, horizontal and vertical, are slower than they should be. Each one sums the kernel taps in double precision and packs the result to a byte in the same inner loop. Combining the two work types in one loop keeps the hot path from running at full speed. The goal is faster blurring with byte-for-byte identical output at every row length, including lengths that do not fill a whole block and rows shorter than one block.

Today HRowExact and VRowExact walk each output index once. For each index they build the weighted sum w[0]·centre plus w[k]·(left+right) for k up to S, then call SumToByteFast and store the byte. The horizontal version steps through the source three doubles at a time per tap. The vertical version reads S rows before and S rows after the middle row. A loop that both sums in double and packs bytes runs out of registers. The double accumulation and the narrowing to bytes compete for registers, so neither part vectorizes cleanly.

I'll split the work in two. A fixed block of doubles (kChunk = 64) sits on the stack, 16-byte aligned. The first pass fills it with sums. The second pass, a small ChunkToBytes helper, converts the block to bytes. Each loop is then simple enough to compile well on its own. The other option is manual vectorization with intrinsics, which would tie the code to one instruction set. A full-row double buffer would need allocation or scratch passed in. A small stack block stays in cache and changes no signature. In the horizontal routine I take a restrict-qualified pointer at c + i0, so the negative 3k offsets still read margin that the caller already guarantees readable. In the vertical routine the outer rows are indexed at i0 + i.

Edge cases are the tail, where len = min(kChunk, n − i0) handles partial blocks and n below 64, and n ≤ 0, where the loop simply does not run. The sum order per element is unchanged: centre first, then k rising. The bytes should therefore match the old code exactly. A test should compare these paths against the in-order reference over widths around 64 and 128. The existing blur command tests should keep passing.